The test file for the class-profile skip and the step budget, and the chain-search benchmark, each carry their own copy of the function that builds the 27 × 37 carbon grid, with an optional methanol beside it. The two copies are identical apart from the parameter name and the comment. If one is changed, for example a new grid size or a different extra atom, the test and the benchmark could quietly stop measuring the same molecule. One shared definition of the grid should serve both.

Right now the test file defines `carbonGrid(bool withMethanol)` in its anonymous namespace. It builds an `RWMol` of 999 carbons. Each carbon is bonded to its right and lower neighbours, where the grid has them. If the flag is set it appends a C–O pair, then sanitizes. The benchmark has the same body under `carbonGrid(bool hetero)`. The budget test and the skip test depend on this exact molecule: without the oxygen, the class profile should skip the molecule. With it, every class is present and only the budget ends the search. Two copies invite drift, so I want one definition that both sources include.

I'll move the builder into a shared header, `CarbonGrid.h`, placed in a `CSRMLTest` namespace so it doesn't clash with anything in `CSRML`. The test file already does `using namespace CSRML`, so a `using CSRMLTest::carbonGrid;` declaration keeps its call sites unchanged. The benchmark will instead qualify its two calls explicitly. Once the builder is gone from the test file, it no longer needs `RWMol.h`. It still uses `ROMol` through `smiles()` and still calls `MolOps::addHs`, so I swap in `ROMol.h` and keep `MolOps.h`. The benchmark loses both RDKit includes, since the shared header is now what pulls in RWMol and MolOps. The shared header, or a source file behind it, needs to be visible to both the test and the benchmark targets in the build. That part of the build setup still needs a look.

This is behaviour-neutral, so I add no new test. The existing budget and skip tests are the check. They should pass unchanged, and the benchmark numbers should stay comparable because the molecule is identical.